The test sources are not formatted consistently with the project's clang-format style. Some one-line helpers have their body on the same line as the signature. Some loops and ifs put a single statement on its own line, where the style wants it on one line. Some calls are wrapped where the style would join them, or joined where it would wrap. Include order also differs from what the formatter produces. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and real edits are not mixed with whitespace churn. Test behaviour must not change.

Right now the inline-rendering test file has several spots that the configured formatter would rewrite. The static helper inl, which wraps renderInline and converts the result to std::string, is written as a single-line function, but the style puts a function body on its own lines. The EXPECT_EQ for the link containing a title and emphasis is split across two lines, though joined it probably fits the column limit. The loop in the emphasis sweep test that fills s from alphabet puts its body on a separate line, and the replaceMatches lambda that computes expected is spread over three lines where the formatter packs it more tightly. The same patterns show up in sibling test files: their body, blocks and md helpers, short ifs and loops in TableTools, the pieces list, and the include order.

The fix is to run the formatter across the test sources and accept what it produces, not to hand-edit a few lines. Hand edits drift from the tool's output, and then the next format run churns them again. A different approach would be to relax the config so the current layout passes, but the existing sources elsewhere already follow the stricter settings, so matching them is simpler. One thing to watch is the include reorder in the table test, where TableTools.h now comes before TableStyling.h. That only holds up if neither header relies on the other being included first, so I should confirm both headers still compile on their own.

Nothing about behaviour changes. String literals, regexes, the random seeds and the round counts all stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces no further edits.